Several daemon sources each carry their own copy of the same small helpers: a thin wrapper that forwards a message and level to the daemon log singleton, a check for control characters in a string, and a routine that turns control characters into '?' before text reaches the log. The copies can drift apart. The package-listing update check should share one definition of each with the rest of the daemon, and its log output should stay the same.

In this file, an anonymous-namespace `log(text, level)` forwards to `kel::corvanta::daemons::Log::singleton()->log`. `firstLine` takes the tool's error output up to the first '\n', decodes it as UTF-8, replaces every character below 0x20 or equal to 0x7f with '?', and keeps at most 200 characters. The network command and network change sources define the same logging wrapper and the same control-character test. The access guard has its own `printable` for header values. These are four copies of one rule: a character below 0x20 or equal to 0x7f counts as a control character.

I plan to move the logging wrapper into a shared `daemonLog` in base/DaemonLog.h, and the control-character test and '?' substitution into `TextChecks` in base/TextChecks.h. Every file then calls those. I considered keeping each file's local helper and only deduplicating the loop, but that still leaves several `log` functions that would have to stay in step by hand. In `firstLine` I compute `indexOf('\n')` once instead of twice. The 200-character cap stays in `firstLine` because it is specific to this use. I still need to check that `TextChecks::printable` has an overload that takes a QString. The access guard passes a `const char*`, so that overload probably reads a bounded length itself.

A test should pin down `firstLine`. Input with no newline gives the whole text. Only the part before the first '\n' is kept. A control byte or 0x7f comes back as '?'. Output is capped at 200 characters. The two updateCheck failure messages should keep their exact text and level 1.